When a USB serial device re-enumerates, after a USB reset or a brown-out, the port object keeps its dead descriptor. Nothing tells the caller that the device is gone. Reads and writes fail with a generic error, or return nothing, and the device may come back at the same path as a new device that we never reopen. The serial port should be able to say why its open device is no longer its own, and to open the path again with the same line settings it was last given. A keeper layer can then recover the link without the caller re-supplying the settings.

Today the serial port opens the device path with O_NONBLOCK. `open_line` builds the format byte from data bits, parity and stop, then calls `open_device` and `configure`. The baud and format are used once and not kept, so nothing can reopen the line the same way later. `read` and `write` throw away errno. A failed read becomes ZOL_SYSCALL_FAILED, and a failed write is a short write. The `is_open()` check only looks at whether the descriptor is valid, which stays true long after the tty behind it has vanished.

For the reopen, I keep what `open_line` was given in an optional `Line` member and record it before the device is opened. That way a reopen retries with the same settings even when the first open failed. `reopen` copies the stored value before calling `open_line`, because `open_line` overwrites the member. With no earlier `open_line` it returns ZOL_NOT_OPEN. I store the raw arguments rather than the termios snapshot, because `open_line` is the path that already knows how to turn them into a configured port. Its return mapping also stays the same, with ZOL_NOT_OPEN becoming UART_OPEN_FAILED.

I detect the loss in three ways. The first is errno after a failed syscall: EIO, ENXIO and ENODEV are what a removed tty returns. I record errno in `read` and `write` only when n < 0, before anything else can clobber it. I keep it in `gone_errno_` and clear it in `open_device`. The second is a zero-timeout poll: POLLHUP, POLLERR or POLLNVAL counts as a loss, but only when `waiting()` reports nothing. A hung-up line can still hold bytes that arrived before the hang-up, and those should be read first. The third is optional and gated by `check_path`. I stat the path and fstat the descriptor, and compare st_rdev, st_ino and st_dev. If the path now names a different device node, the device came back as something new. A path that fails stat on its own says nothing, because the held device may still work, and a device that really went away shows a hang-up anyway. I make the path check optional because it costs two syscalls, and the caller can decide how often to pay for them.

I return a human-readable reason rather than a boolean, so the keeper can log it. For errno I use `strerrordesc_np`, which is a glibc extension and probably needs a look on other libcs. The other two reasons are fixed strings.

Elsewhere, the header gains `path()`, `reopen`, `lost_reason` and the new members, along with a note pointing at the port keeper. The line layer needs to notice that the port came back. There, `PortLines::pull` clears its queue, and the AT channel resets, treats an exchange that crossed a return as a time-out, and can report that nothing answered so the keeper gives the port up.

Tests should pin down several things. `reopen` before any `open_line` gives ZOL_NOT_OPEN, and after one it restores the same termios. A pty whose master is closed reports a hang-up only after its pending bytes are drained. Replacing the path with another node reports the other-device reason, while a missing path reports nothing. A read failing with EIO makes `lost_reason` non-null until the next open.